Publishing a gallery into a folder is not all-or-nothing today. If a write fails part-way, for example when the readme hits a full disk, the folder ends up with some new files mixed in among the old ones. Two publishes into the same folder at the same time can also interleave their files. A failed publish should leave the previous gallery exactly as it was. Concurrent publishes into one folder should take turns, and the user should be told when one is waiting for the other.

Right now SaveAllRequiredFiles checks the gallery name, plans its outputs, and optionally refuses to replace other galleries. It then builds the gallery and copies the staged pictures and generated linked files straight into the folder, one file at a time. Each FileWriter commit renames its file into place immediately, so a failure halfway through leaves some files new and some old. Nothing stops a second publish from working on the same folder at once. I want two things. First, a folder lock taken before the outputs are planned, so the refusal check sees what any other publish left behind. While it waits, the lock's callback sets a hint and calls progress.waiting(). Second, a FolderTransaction that FileWriter::commit recognises through a thread-local. Writes into the held folder are written and closed but not renamed yet, and all of them are renamed together on transaction.commit(). If the function leaves by exception, the transaction is destroyed without committing and the temporaries are dropped.

I prefer deferring the renames to trying to roll files back afterwards, because old content would then have to be kept somewhere. Writes into other folders still rename at once. The transaction has to commit before warnOfPicturesLeftOut, which should see the finished gallery. The test should record every file's bytes after a good save, then force a failure at g_readme.txt after changing the name and width, and check that the folder listing and contents are unchanged.